When the lost-link prompt after a dropped database connection is cancelled, the client should end the program. Today it stops the event loop and closes the main window through a session-specific hook. Any other window, or a start-up that has not yet reached its loop, is not reliably torn down. Cancelling should ask the whole application to finish in one shared way that start-up also honours. The session test should confirm that such a finish was requested.

Today TdmCliente::Finalizar calls QCoreApplication::quit and then, if a main window exists, invokes the TdmClienteGanchos::CerrarVentanaPrincipal hook. Quit does nothing useful before exec starts, and closing only the main window leaves any open dialog standing. The start-up code in TqvInicio::Ejecutar has no way to learn that an end was asked for partway through. I want one program-wide request instead: qvFinalizarAplicacion marks the request, qvFinalizacionSolicitada reports it, and qvIniciarFinalizacion clears it. Start-up clears it on entry and checks it after each step and window. Finalizar then just calls qvFinalizarAplicacion, and the window-closing hook is no longer used.

The ManejarError test for the lost-link codes, 11276 and 11277 among them, counted hook calls and expected a total of 3. Once the hook is gone, the test should reset the request at the top of each case and assert, inside the loop, that cancelling leaves a finish requested. Checking per case pins down each code on its own instead of a running total. After the loop the test resets the request again so no state leaks into later tests. It keeps the VentanaPrincipalExiste hook, and it still checks the prompt's text, the flags value of 21, and that no error dialog appeared.